From the student window there is no way today to see a student's payment history (缴费记录). A clerk has to leave the window and look the student up somewhere else. I want a button beside the student list's edit buttons that opens the payment records of whichever student is selected. If no student is selected, it should say so instead of opening anything.

TfrmStudent already tracks the selected row of sgList through CellClicked, and the student's card number sits in column 6 of that grid. The payments window lives in another form, TfrmStudentPayments. I don't want this form to include that window directly. So I'll go through a small StudentPaymentsLink with Show(parent, cardNo). The form registry installs a handler in RegisterWorkForms, and that handler calls TfrmStudentPayments::Open. This keeps the student form unaware of the payments form and avoids an include cycle. I'll create the button in code, as btnPayments, and place it at btnAdd's geometry shifted 100 px to the right inside btnAdd's parent. That way I don't have to edit the .ui file, though I still need to check that the spot isn't already covered by another button.

For edge cases, row 0 is the header, so only Row() >= 1 counts. An empty or whitespace-only card number gets the hint "请先在列表中选择学生！" and nothing opens. A test should check that the hint appears with no selection or a blank card number. It should also check that with a valid row, the installed handler receives exactly the trimmed-nonempty cardNo from column 6.